On Windows, the default reference file is looked for only in the current folder and then beside the program. A user's or a machine-wide copy under the usual application data locations is never found. The search should also look in the user's roaming application data and in the machine's shared application data, before the program's folder.

Today DataFolders on Windows returns a single entry, the program's own folder. The header comment says so, and the Windows test DataFolderIsTheProgramsFolder pins exactly one entry. On Linux the XDG search already offers a user folder followed by system folders. I want Windows to follow the same pattern: %APPDATA%\Morvane, then %PROGRAMDATA%\Morvane, then the program's folder. I ask the system for its known folders rather than reading environment variables, because the system's answer is the reliable one. Two cases need handling. The system may not give a known folder at all, and a folder's wide name may have no Windows-1252 form, so it cannot go into our std::string. Either way I leave that entry out instead of failing.

Several comments need updating to say this: the header comment here, the description in the system-interface header, and the Windows test file's opening comment. The old single-folder test no longer holds, so it goes. ReferencePlacesTest should cover the new order, and it should check that a missing or unconvertible known folder is skipped while the program's folder still comes last.